ShardedIndex::refresh tells worlds apart only by comparing records with what it last sent. So a different world that holds the same entities, such as one restored from a snapshot of the last, is taken as unchanged. A world of another identity should be treated as new and sent again in full. A world that is merely moved along should still send nothing. The answers must stay correct either way.

Today mergeWalk pairs the world's entities with the held ones by identifier and sees only moves, deactivations, creations and removals. planChanges and commitSource take just the entity span, so nothing ties what is held to a particular world. A twin rebuilt through writeSnapshot and restoreSnapshot has the same identifiers and positions, so refresh would report no changes even though it is another world. Telling worlds apart by address is no good, because a moved World lives at a new address but is the same world. The World's identity() is the right key. I will store it in Source as identity, update it in commitSource, and have mergeWalk take the world. When the identities differ, it visits every held entry as gone and every world entry as new.

The test should check both cases. Moving the world into a new variable must return 0 from refresh. Restoring a twin from the snapshot must return activeCount() on every rank. After that, queries should still match a scan. The header comment on refresh needs to say this too.